On Linux, files with upper-case extensions, such as a camera's "IMG_0001.JPG", do not appear in the open dialogs under filters like "Graphic Files", because names are case-sensitive there. Every filter should match both lower- and upper-case extensions. The add-images dialog should also start on "Graphic Files".

QtNameFilters builds each "Name (patterns)" string by splitting filter.patterns and joining each pattern with spaces through the add lambda. Every pattern is passed through as written, so "*.jpg" matches only lower-case names on case-sensitive filesystems. Some dialogs match these patterns literally. I could ask the dialog to ignore case, but that depends on the dialog backend, and the filter strings are the one thing I control here. So add also emits an upper-cased copy right after each pattern, using std::toupper on unsigned char values. It emits the copy only when it differs from the original, which keeps "*" from being doubled in "All Files (*)". Mixed-case names like ".Jpg" are still not matched, and I accept that.

The tests for the load filters have to list each pair: "*.tif *.TIF *.tiff *.TIFF", "*.pcx *.PCX", "*.vpf *.VPF *.v3d *.V3D". "All Files (*)" must stay unchanged. Separately, ListController::Add should set request.selectedFilter to 1 so the dialog opens on "Graphic Files". The main-window test should check that value.